A recording made with --record has no size limit, so a long or endless run (a long wait, or a large piece played slowly) can grow the GIF without end. Users need a way to cap it, given in MiB as --record-max. The recording should then end cleanly at the cap, leave a whole GIF, and say where it stopped.

Today the shared playback options give --record only --fps and --loop. check_options rejects either of those without --record, and the error reads "--fps and --loop go with --record". I am adding --record-max as a third recording option, stored as a byte count that defaults to the recorder's own default maximum. It sets recording_option just as --fps and --loop do, so the check and its message now name all three. Its value is in MiB from 1 to 65536; 0 and anything larger are refused with "--record-max takes 1 to 65536 MiB". Taking MiB rather than raw bytes keeps the flag easy to type, and the upper cap keeps the byte count within bounds.

In this CLI test I pin the new wording for --loop alone, --record-max without --record, and --record-max 0, each exiting with 2. The end-to-end test elsewhere checks the run itself: exit status 1, the bound message, and a GIF just over the bound that still ends with its trailer.